When a user presses Cancel during a job, installing a new version does not stop. Extraction runs to the end, and the moves of files into the game folder run to the end too. The only thing that halts it is the shutdown stop. Cancel should stop extraction after the entry it is working on, without asking for a password any more. If the moves into place have started, every file already moved should be put back, and the user should be told that. This matters because a user who cancels expects the folder to stay as it was, not a half-finished install.

Today ExtractionJob checks only channel.stopRequested(), the shutdown signal. It checks it in two places in run(): before each entry, and after the loop, to turn a failure caused by the stop into ExtractionOutcome::Stopped. install() builds an InstallTransaction that has no way to be interrupted. Its run() either installs everything, or rolls back after a failed move and reports RolledBack. Nothing carries the Cancel button's request into the worker thread. I will pass a std::stop_token from ZipExtractor::unzipArchive into the job, and from the job into the transaction.

In the job, I will not scatter checks of both sources around the code. I add a private stopRequested() that returns true for either a channel stop or a cancel, and I use it everywhere channel.stopRequested() is used now. In openEntry, a password that is missing because the question went unanswered during a stop should not be logged as a "no password" failure. ZipExtractor already declines to ask once a stop is requested, and it needs to decline on cancel as well. The token defaults to an empty one, so existing callers keep working.

In the transaction I could let the moves finish and then honour the cancel. Rolling back is better: the journal can always undo at once, while going on could hit a failing move. So moveAll checks the token before each file. If the token is set, it records a fixed "cancelled" reason and returns false, and the usual rollBack runs. run() reports a new Cancelled result only when the token is set and that reason is the one recorded. That way a real move failure that happens around the time of a cancel is still reported as RolledBack with its own reason. In install(), Cancelled with nothing left pending becomes a new ExtractionOutcome::StoppedAndUndone with a plain status line. If the rollback itself left something pending, it falls through to the RolledBack handling, so the user sees the problem and the pending warning. Callers that switch on ExtractionOutcome probably need a look for the new value.

Tests should pin down the following. A cancel before extraction gives Stopped. A cancel in the middle of the moves gives Cancelled, every original file is restored, and the job returns StoppedAndUndone. A genuine move failure while a cancel is set still gives RolledBack. A password prompt after a cancel is not asked and logs no "no password" failure. Without a token, the behaviour is unchanged.